The three template editors (report, label, QR code) open with a template choice that has no entry selected and nothing telling the user what to do. Selecting a file should open it, and there should be a visible prompt entry, chosen when nothing is open, that opens nothing when picked. The QR editor's preview also gives no hint when there is no sample device. It should say that placing the sample log in the override folder makes the elements show real values. It should still say when the template has no elements and so makes no code.

Today each editor builds its template dropdown from a local FileChoices helper. It lists the files of the matching TemplateKind and puts the open template's name first when that name is not among them. The shared ChoiceField then looks up the current name. With no template open, the current name is empty, so the field's value becomes "-1": a dropdown with nothing selected and no label saying what it is for. In Command, the same FileChoices list is rebuilt and the value parsed with ParseCount against its size, so the only valid picks are real files. The three editors carry identical copies of FileChoices, PlainFileName and the strip-the-extension code in SaveAs, and they differ only in the kind and the extension.

I want a placeholder entry at position 0 of every template choice. When nothing is open it is the selected value, and picking it does nothing. I am moving this into the shared choice code rather than prepending a string in each editor's FileChoices. The list the field shows and the list Command parses against must be built the same way, or the indices drift apart. A shared ChoiceEntries function builds both from the names, the current name and the placeholder. ChoiceField uses it for display, and ChosenEntry uses it to turn the posted index back into a name, or into an empty string for the placeholder. Each editor then keeps only its own kNoTemplate text. On an empty result Command returns an empty string instead of calling Open, so choosing the prompt is a no-op and not an error. PlainFileName and a WithExtension helper move to the same shared place. That removes the three copies, and SaveAs keeps its behaviour of replacing whatever follows the last dot with the editor's extension.

Edge cases follow from the indexing. When a template is open but missing from the folder listing, it goes in before the files and after the placeholder, at index 1. The field's value comes from PositionOf on the final list, so it is never 0 while something is open. Command reads open_name under the mutex just as AddFields reads the template, so both sides should build the same list. An index past the end, or a non-number, still fails ParseCount and gives "No such template." Index 0 now means the placeholder where before it meant the first file, so any caller that posts indices directly has to account for the shift. I still need to check the other callers of ChoiceField, since its signature gains a placeholder argument and takes the names by const reference.

For the QR preview, SampleContent currently returns only whether content was made. The notice shows "(no content: the template has no elements)" otherwise, and it cannot tell an empty template apart from a missing sample device. I'll give SampleContent a sampled output, set when LoadSampleRecords returns a non-null device. The notice then puts a line in front naming kSampleLogPath and the override folder when no device was loaded, followed by either the content or "The template has no elements: no code is made." Preview has to pass the extra argument too, but it ignores it and still only renders when there is content.

One weak spot: has_content is false whenever QrContent fails or the content comes out empty. So the "no elements" wording is really a best guess at the cause. I am leaving that reading as it is for now.

Tests should pin down the following. ChoiceEntries order: placeholder first, then an unlisted current name, then the files. ChosenEntry turns 0 into an empty name, maps later indices to the right file, and rejects an out-of-range value. ChoiceField's value is "0" with nothing open. WithExtension handles names with and without a dot. The QR notice carries the sample-log hint only when no device was loaded.